The test helper that locates the pulse daemon script only compiles when the build defines the script's path. A build that does not pass that definition fails to compile the test helpers. The helper should still work in that case by finding the script next to the header. The unused daemon-restart helper should also go.

Today DaemonScript() returns MARLOWICK_PULSE_DAEMON_SCRIPT unconditionally. Any translation unit built without that macro fails to compile. The comment explains why the build supplies the path: __FILE__ may be relative to the build folder. I want to keep the macro as the preferred source and fall back only when it is missing. The fallback resolves pulse-daemon.sh in the parent directory of __FILE__. That works when __FILE__ is absolute or the tests run from a matching directory, and it can be wrong otherwise. The macro therefore stays first, and I reword the comment so it is clear why the build should keep defining it.

PrivateDaemon::Restart() stops a running daemon and starts a fresh one on the same socket. It probably has no callers left, so I remove it, but I still need to check that no test calls it. For tests, building once with the macro and once without it should both compile and start the daemon. Started() should come back true in both builds.